Several test sources no longer match the project's code formatting. Statements run past the line width, brace-initialised case tables use a one-space continuation indent of their own, a small local struct is squeezed onto one line, and trailing comments are padded into columns by hand. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The test sources should be formatted exactly as the formatter wants them, so it reports nothing on them, with no change to what any test checks.

In the SCL corpus tests, some lines read the MANIFEST.tsv rows into a QStringList and split on newlines with Qt::SkipEmptyParts in one long statement. The check that a failed read's message starts with the native path followed by ": line " also sits on one long line, with its streamed diagnostic attached at the end. The dataSetCases table continues each entry with a single-space indent under the opening brace. The Case struct in PrefixedAndShellFiles is declared on one line. Two of its three case entries have trailing comments padded with extra spaces so they line up. None of this matches what the formatter produces, so every formatting pass flags it.

The cause is probably that these tests were written or edited by hand and never run through the formatter, and the same drift shows up in other test files. The image-build tests have long EXPECT_EQ and EXPECT_TRUE lines. They also have a QByteArray built from six adjacent hex literals on one line. The client session test has a long expectedAccessFile initialiser, and another test file has a modelCases table. I want all of these to settle into the formatter's output together, so later edits show only real changes.

I could hand-tune each line, but that just produces a new private style the formatter will fight. I would rather apply the formatter's own choices. Long assignments break before the "=" and indent the right-hand side. Streamed `<<` diagnostics after an EXPECT move to an indented continuation line. Brace-list continuations use the normal continuation indent. The local struct gets one member per line. Trailing comments are separated by a single space instead of being padded into a column. Every layout decision then comes from one source, and the result should be stable when the formatter runs again.

The main risk is accidentally changing behaviour while reflowing, so I need to watch a few things. Splitting the six hex literals onto separate lines inside QByteArray(...) still concatenates them into the same string, because adjacent literals join at compile time. The same holds for the long XML literal in the session test, as long as no literal is split inside its quotes. A `<<` diagnostic moved to the next line must stay part of the same EXPECT statement. Trailing comments such as "// W.phsA / cVal.mag.f dropped" and "// an access point without server" must stay on the entry they describe, even where the entry now spans two lines. Reordering or dropping any table entry would silently change coverage, so entries keep their order and content.

Other test sources may need the same treatment. The formatter should be run over the whole test tree rather than over single files, and any file it still touches afterwards should be reviewed. If the project has a formatting check in its build or CI, it needs a look too, to confirm it now passes cleanly for these files.

No new test is needed, because nothing under test changes. What I want to confirm is that the suite compiles and every test, including the corpus tests that skip when no corpus is present, gives the same outcome as before. The byte-exact comparisons against bank2 and the expected access file are the ones most likely to catch a slip in the literal reflow. I also want a second run of the formatter on the result to leave every file untouched.